The compiled DejaVu Sans glyphs should be used for the framework's default sans-serif font based on its style alone. Today a font that should get them is missed whenever its typeface name does not equal the default sans-serif name, so it draws inconsistently.

Right now `findSource` does two jobs. It first returns nullptr unless `font.getTypefaceName()` equals `juce::Font::getDefaultSansSerifFontName()`, and only then maps the style to a `TypefaceSource`: the default style and "Regular" go to Book, and so on. The name comparison is brittle. A default sans font that carries some other name, probably the concrete family name, fails the test and loses the compiled glyphs even though its style is one we have.

I'll drop the name test so `findSource` answers only "which compiled source draws this style". I'll reword the comment to say it serves a default sans-serif font of this style, with plain styles mapping to Book. The catch is that a font of any family with a matching style would now get DejaVu glyphs. So I still need to check that every caller already establishes the font is the default sans before calling, and add that check where one doesn't. Tests should pin down two things: a default sans font whose name differs from the placeholder still maps its styles, including "Regular" and the default style, to Book. A clearly non-default family must not reach the compiled glyphs through its callers.